The raw SQLite baseline benchmark (RawPrepared) only touches each column's text pointer without keeping anything. The recordset path, though, copies every value out of the row. The comparison is therefore unfair and overstates the wrapper's overhead. The baseline should do the minimal work a real reader must do, so the numbers mean something.

Today RawPrepared steps the prepared statement and, for each column, passes the pointer from sqlite3_column_text to DoNotOptimize. That pointer is only valid until the next step. So the baseline never pays for getting a value out, while any real reader that keeps a field past the next row has to copy it. The recordset side now reuses a row's storage and assigns text in place. The fair raw equivalent is a vector of strings sized to the column count once, outside the timing loop, with each value assigned into its slot on every row. That reuses capacity the same way rather than allocating fresh strings per row.

sqlite3_column_text can return null for NULL columns, so I fall back to an empty string there. I take the length from sqlite3_column_bytes, which should be 0 in that case. I keep DoNotOptimize on the string's data so the copy isn't elided. The vector needs its include.